When the catalogue names a grid that cannot be opened, the program prints the reason at startup but still exits with status 0. This happens when the grid's format is not recognised, its side file is missing or is not XML, its data stops before the count the header gives, or it claims too many nodes. Scripts and batch jobs then treat a broken setup as a success. A grid that does not open should stop the run with exit status 1. The message should stay exactly as it is today, naming the grid file in the working folder and the reason.

Today, in the `CataloguesWhoseGridsDoNotOpen` cases, startup with a catalogue line such as "GR3D shift.txt 1 2" or "GR1D g.mnt 1 1" writes a clear diagnostic to stderr and then exits 0. The diagnostics are "Le type de grille n'est pas reconnu", "Les données s'arrêtent après 3 nœuds, l'en-tête en annonce 6", the interpolation-type complaint for a missing or non-XML side file, and "La grille annonce trop de nœuds (65536 colonnes × 65536 lignes)". So a failure to open a grid is probably handled as a warning, and startup carries on. The code already treats a malformed catalogue line as fatal with exit 1, so grid failures are handled less strictly than catalogue syntax errors.

I want every one of these grid failures to end the run with status 1 and keep the stderr text unchanged. I could leave startup lenient and fail only when a transformation actually uses the broken grid. I'm not doing that. A user who runs only `-?`, or whose points never reach that zone, would never see a failing status, and the whole point is that automation can detect a bad installation. Raising the failure at the point where the startup grid report is already produced keeps one place responsible for it.

This belongs with related startup work. An unreadable catalogue ("absent.dat") and a configuration without DATA/Data should also exit 1. For the missing key, the message should name the configuration file itself instead of a bare working folder. Those expectations live in the other startup tests and move together with this one. The "binary of an unknown version" case is also in this table, and its expected code still needs a look so it matches the others. The garbage-catalogue test only requires 0 or 1, so it should keep passing.

The test should pin two things for each case: exit code 1, and stderr equal to the current message with `%w` replaced by the working folder. That way, making these failures fatal does not change what the user reads, and no case is silently dropped to a warning again.